When a digit typed into a worksheet reading or actual cell is refused for length, the note names only the general rule for the field. When the typed entry has already used so many characters that the step's decimal places can no longer all fit, the note does not say how many places still fit. The technician is left guessing why a step's precision cannot be reached. The refusal should also say how many places fit.

In Grid_KeyPress, the TooLong verdict (and the case above it falling through when an editor is open) swallows the key. It then speaks numberRule for the Actual or Reading field, built from the decimal symbol and cellDecimals(row, split). That rule describes the field in general. It says nothing about this case: the characters already in the cell leave room for fewer places than the step asks for. I mean to keep the base rule and add a second sentence. It comes from placesPastLengthRule, which takes the current text, the decimal symbol and the cell's decimals. The sentence is added, after a space, only when that helper returns something non-empty. So an ordinary over-length key still gets exactly the old message. I put the case in braces because it now declares locals.

The old wholeNumbers(row) helper checked whether the Res cell was "0". With decimals now passed as a Decimals value everywhere, including the averaging dialog, it is probably unused, so I drop it. I still need to confirm no caller remains. Tests should cover three cases. A plain over-length key gives only the base rule. A cell long enough that the step's places cannot all fit gets the note of how many do. The fall-through into TooLong with an editor open gets the same treatment.